The main window class does everything itself: it keeps the recording list, loads curves into the plot, runs live reading and the logger's memory status, and enables the commands. Because it is so large, tests have to reach into its private members, and it is hard to see what happens when the set of recordings changes. The list, the plot and the logger handling should each keep themselves up to date, with the window only coordinating. Commands must stay consistent, and while live reading runs, opening another file or undoing must not be possible, so the live recording stays last.

Today `MainFrame::OnRecordingsChanged` does each part's work by hand. On `C::ROWS` it forgets `m_lastMarkedRecording`. On `C::SAMPLES` it sets `m_seriesOnlyGrew`. It then either calls `RefreshRecordingList` or, on a bare `C::SHOWN`, only `SyncListSelection`. After that it either reloads the shown recording or only its texts. It adds the list and curve CPU times to `m_tickParts`, updates the title on `ROWS|SAVED`, and passes the change on to the water views. The frame has to know the inner rules of the list, the plot and the live timing, and that is why it keeps growing.

I am moving the list into its own class that owns its control and its three buttons. The plot panel and a device part that owns the live timer, the memory status and the kept journals follow the same pattern. Each one gets a `Follow(changes)` that decides for itself what a change means. The marker and series-grew flags probably belong with the plot panel now, and the list's own refresh conditions now include `C::LIVE`. The frame keeps the order list, then plot, then device, and still measures the list and curve costs. Those costs now go into the device's `TickParts`, because that part owns the live tick.

Command enabling can't stay in the list: the list no longer knows about the frame or its menu bar. So the frame gets one place, `UpdateCommandState`, that runs after every change. Export, print and both save-report commands need a recording on show. Undo needs `CanUndo()` and must be off while live. Open, both the button and the menu entry, is off while live, because any other set would push the live recording out of last place. Running this on every change is cheap and avoids missing some combination of flags. If there is no menu bar, the menu part is simply skipped. Other callers change along with this: `ConfirmDropRecordings` and `OnClose` now go through `m_device` to drop journals and stop live reading. The event handlers become one-line calls into the parts.

Tests lose their access to private members, so the frame provides `Recordings()` and `Device()`, and tests find buttons by ID. The tests should check that starting live reading disables start and enables stop, and that the timer runs at 1000 ms. They should check that open and undo are disabled during live reading and enabled again afterwards, that the export commands follow whether a recording is shown, and that the title still tracks the saved state.